The kernel benchmarks measure the four-position SAD batch for full 16x16 blocks only. The predictive field search also matches 16x8 field blocks, meaning every second row of a macroblock read with twice the picture's stride, four positions at a time. Nothing measures that case today. I want the benchmark suite to report figures for the 16x8 four-position batch on each instruction-set variant, next to the existing 16x16 figures. That way the field case's cost and its gain over single calls can be tracked.

SadBatch currently builds a TSad16x16Batch from set.Sad16x16 and Sad16x16x4For(isa). Per iteration it matches a block against four positions along a row, three one pel apart and one a row down, with the picture's Stride. It is registered once per variant as "Sad16x16x4". The field kernels now exist behind Sad16x8x4For(isa), and the predictive field search uses them, so the benchmark should cover them too.

Rather than write a second nearly identical function, I'm adding a rows parameter to SadBatch. When rows is 16 it keeps today's behaviour. When rows is 8 it pairs set.Sad16x8 with Sad16x8x4For(isa) and passes 2 * Stride as the stride, which reads one field of the block the way the field search does. The batch wrapper is reused as is. Its type name says 16x16, but it only pairs a single-position function with a four-position kernel of the same signature, so it fits the 16x8 pair as well. The reference set stays as it is, with r + Stride as the fourth position. With the doubled stride that is an offset into the opposite field, which is still a valid position inside the buffer. Items processed stays at four per iteration, so the results compare with four Sad16x8 calls.

Registration becomes "Sad16x16x4" with rows 16 and a new "Sad16x8x4" with rows 8. The positions table needs a check: eight rows at double stride span no more picture rows than sixteen at single stride, so the existing bounds should already hold.